Importing a cohort table and applying calibrated inputs to a scenario cannot be undone cleanly. Today each field change is its own undo step, and the document has no way to record changes to anything besides a scenario's fields or chart type. Calibration writes several inputs at once, and an import replaces the whole table. Each should be one named step that Undo takes back whole and Redo makes again.

Right now the editor interface only lets callers change values through single-field edits or setChartType. The undo-backed editor pushes one command per change, and the plain editor just applies it. A calibration that writes rt1, rtPlus, trialRetention and dailyNewSubs together would leave four separate history entries. There is also nowhere to put an edit to the imported cohort table, which the document now holds and compares in identical(). I'm adding setValues, which takes a span of field/value pairs and a title. In UndoEditor it opens a macro with that title and pushes a FieldEditCommand only for fields whose value differs by sameBits. It pushes nothing, not even an empty macro, when no field changes, so a no-op calibration doesn't dirty the history. I'm also adding a generic edit(title, redo, undo) that wraps the two closures in an ActionCommand. Pushing it runs redo right away, which matches the plain editor, where edit just calls redo.

Tests should check three things: one undo reverts all changed fields together, unchanged fields stay out of the macro, and an unchanged set leaves the stack untouched.